Clang-tidy's performance-no-int-to-ptr check flags the places where the X11 backend turns an X window or cursor id into a pointer-typed handle. These conversions are intended and correct. The build should lint clean, with each intended conversion explained.

In handleOf and in X11Backend::getCursor, an X id (Window or state().cursor) is widened to std::uintptr_t and then reinterpret_cast into WindowHandle or CursorHandle. The backend interface uses pointer types for its handles, but on X11 the handle is just the integer id carried inside one. xid reverses this with a pointer-to-integer cast, and that direction is not what the check complains about. Nothing ever dereferences these pointers. So the int-to-pointer warning is a false positive here, and rewriting to avoid it would mean changing the handle types across the interface.

I'll keep the casts and put a targeted NOLINT(performance-no-int-to-ptr) on each one. A short comment says why: the id is stored in a pointer-shaped handle. I'm not disabling the check globally, so real cases elsewhere still get caught. The editor code that passes the window id as the effEditOpen pointer argument gets the same treatment. Behaviour does not change. The checks to make are that clang-tidy is quiet and that the round trip between handleOf and xid still gives back the same id.